The MAR generator core still takes its settings as a positional vector of twelve doubles plus five loose arrays. It looks slots up by index constants, and every message is hardcoded to start with "mar:". Tests have to build that vector by position, which is fragile and hard to read, and the core cannot be used apart from the batch layout. I want the core to take a named parameter struct. Its messages should carry no kind prefix, and the batch path should still report "mar: …". The tests should exercise both the core entry and the batch path.

Right now the MAR core exposes generate_mar, which takes a raw pointer and length, a span of scalars and a span of arrays. It indexes them through the mar_scalar and mar_array namespaces, with slots such as kMaxComponents, kSeasonalPeriod and kSigmaMax. sample_mar_config and parse_fixed_mar_config read the same spans. The messages are built with a "mar: " prefix, for example "mar: inconsistent fixed component counts". In this test file the helper mar_scalars returns a positional vector. Its order is max_k, max_p, period, then 1.5 and 0.5 for concentration and intercept scale, then sigma_min, sigma_max, burn_in, two zeros for standardize and fixed mode, and finally innov_dist and innov_param. Anyone reading a test has to count slots to see what is being set.

The root issue is that the core knows the flat batch layout. I am moving the core onto a MarParams struct with named fields, which comes from a generated header. The layout knowledge then lives in the batch side, and the generated adapter reads slots into the struct, as the TSI and TCM tests already assume. The core then splits into mar_check, which validates the ranges, and mar_series, which takes a span for output. The core messages lose their "mar:" prefix because the batch kind adds its own name. I considered keeping generate_mar as a thin wrapper in the core so these tests would not change. I rejected that because it would keep the index constants alive in the core, which is exactly the coupling I am removing.

In this test file, mar_scalars becomes random_mode, which fills a MarParams by field name. It keeps the same defaults: weight_concentration 1.5, intercept_std 0.5, and innov_dist and innov_param passed through. The fixed-mode flag and standardize are not set. I am assuming the struct defaults them to off, and I still need to check that in the generated header. The DrawOrder and MarSimulation tests only change the type they build, because sample_mar_config now takes MarParams. The draw-order assertions should still hold, since the sampler reads the same values in the same order.

The memory-budget tests are where the message contract matters. OversizedWorkBufferIsAnError uses a seasonal period of 1e9 under a 16 MB budget. The comment puts that lag's work buffer at about 8 GB, which cannot fit. Through mar_series it should fail with the unprefixed text "not enough memory for the requested seasonal period, burn-in or AR orders". I also want the same case to go through generate_series with kind id 30, using a hand-written twelve-slot flat vector. That path should yield the "mar: "-prefixed message. This pins down that the prefix is added exactly once, by the batch layer. The flat vector has to match the old slot order, with the fixed-mode slot at zero so random mode is used. I will reuse the same 16-element output buffer for both calls.

LongBurnInFitsInASmallBudget keeps its point: a burn-in of 2e5 under a 4 MB budget must still succeed, because the work window does not grow with the burn-in. It now just calls mar_series directly. The suite is renamed from GenerateMar to MarSeries to match the entry point.

Beyond this file, the core header drops the layout namespaces, and the implementation drops the string include and rewrites its accessors as field reads. Feature scoring, which called generate_mar, probably needs to read the flat layout into MarParams as well. I should check that it still produces the prefixed messages if anything depends on that text. The include of batch/registry.hpp is what makes generate_series visible in this test.